On a busy machine, every time a background sync finishes, the sync worker thread grabs the CPU ahead of the event loop, and all clients see a latency spike. The sync's caller is already waiting on the disk. The loop that serves everyone else should keep priority.

SyncWorker::Backend::Serve runs on its own thread, probably the one threaded() checks. It loops forever, collecting jobs into a batch and running the syncs. It runs under the default scheduling policy. When a sync's disk wait ends, the kernel tends to wake this thread and run it right away, preempting the event loop thread on the same core. The sync's caller is already waiting on I/O, so those extra few microseconds don't help it. The loop, though, is serving every client, and every preemption shows up in their latency.

The least invasive fix is to mark the worker thread SCHED_BATCH once, at the top of Serve. That policy tells the scheduler the thread is not latency-sensitive, so it doesn't get wakeup preemption. On an idle core it still runs immediately. SCHED_BATCH takes no static priority, so a zeroed sched_param is correct. I considered nice values or SCHED_IDLE instead. Nice changes the share of CPU time, which isn't the issue. SCHED_IDLE could starve syncs under load. If pthread_setschedparam fails, for example on a kernel without SCHED_BATCH, the thread should just keep running at its normal policy, so I ignore the return value. The change needs the sched.h include. A test could check that the thread's policy inside Serve reads back as SCHED_BATCH and that syncs still complete.